Callback-driven searches have no test of the final status and objective when the callback itself adds cuts or asks for branches at MIP nodes. Three situations need pinning down. A row can be left out of the model and enforced only as a cut. A callback can keep cutting past the per-node round limit. A branch can be requested at a value so large that the up child would equal the node itself.

Each case should end with the expected status, objective and point. Every return code from QVXcbcut and QVXcbbranch should be the expected one, so that a silently accepted infeasible point or a runaway search shows up.

The existing callback tests each build one model and check one behaviour, such as the model being freed inside its callback or continuous models never calling the callback. None of them has the callback act at QVX_CB_MIPNODE with QVXcbcut or QVXcbbranch and then check what the search reports. That leaves the interplay between callback actions and the search unchecked: rounds per node, refused splits, and whether a cut point can slip through as an incumbent.

I want a small table rather than three separate tests. Each entry has a name, a builder, an action taking the relaxation point, the answer the library should give to every action, the expected status and objective, and an optional check on the point. The action returns -1 when it does nothing, and the callback records every other return. The test then asserts two things: the callback acted at least once, so the case cannot pass vacuously, and every answer equals the expected one. For each case I free the model and make a fresh one with QVXnewmodel, then set the callback and optimise. SCOPED_TRACE names the failing case. A thin fixture over the existing ModelTest adds columns, "at least" rows, maximisation and a MIP/MaxNodes limit, so the builders read plainly.

The first case withholds 2x + 2y >= 3 over two integers in [0, 3] and cuts only when a relaxation violates it. The optimum is 2, and the reported point must satisfy the withheld row. This catches a rounded or heuristic point that was never shown to the callback.

The second case is the round limit. There are 30 binaries, maximised, and each round cuts x_j <= 0 for the first column at 1. The search caps MIPNODE calls per node at kMaxCallbackRounds, 20, so after the twentieth round the relaxation still has a column at 1 and the callback would still cut it. The search must not take that point as a solution just because rounds ran out. The answer has to be optimal with objective 0 and every column at 0, and every cut has to be accepted with answer 0.

The third case is numerical. A single integer column runs up to 2^60 with 2x >= 1, and the callback always asks to branch at 2^54 + 0.5. From 2^53 on, floor(v) + 1 rounds back to floor(v), so the up child would be the node itself. The library should refuse that split every time, and I expect the nonzero answer 2 at every node. The search must then go on by its own means to optimal with value 1. MIP/MaxNodes at 200 keeps a faulty implementation from looping forever, and hitting that limit would show up as a wrong status instead of a hang.

On the search side, very deep dives probably need attention too. Freeing a long chain of parent-linked nodes through shared pointers can recurse deeply, and a dive that never ends needs some bound. Those are separate concerns, though. This test pins the contract callers see: the status, the objective, the point, and the code returned for each cut and branch request.